Several test suites each define their own temporary-folder helper: TempDir in the script tests, and separate ScratchFolder classes in the image and SketchUp tests. They do the same job under different names and methods. One shared helper should replace them, so that fixes and behaviour stay in one place.

Right now the script test header declares TempDir. Its source file builds the folder with test_support::MakeFreshFolder("script_test_"), removes it with remove_all in the destructor and ignores any error, and turns names into UTF-16 through File(). The image tests have their own ScratchFolder with Path(name) and U16(name). The SketchUp tests have yet another one with Path() and Write(). ScopedWorkDir holds a TempDir as well. The three classes differ only in small details, and that kind of drift is what I want gone. I am keeping the shared test_support::ScratchFolder rather than TempDir, because two suites already use that name and one of them has a U16 method. The image and SketchUp namespaces can simply pull it in with a using declaration.

So I delete TempDir and switch ScopedWorkDir's member to test_support::ScratchFolder. Every dir.File("x") becomes dir.U16("x"). This has to return the same UTF-16 path, or the round-trip test that compares file.textures[0] will break. Paths under a folder that does not exist, such as "missing/file.zvs", must still come through unchanged. The shared class needs both Path() and a per-name path, and the SketchUp callers' Write helpers have to keep working. I still need to check that the shared class covers those. The existing stream, scene and round-trip tests should keep passing as they are.